CSV export and the grid are slow on large park tables because every one of a table's million cells is read through an out-of-line accessor, one call at a time. Exporting a big table should be noticeably faster, and the CSV output must stay byte-for-byte the same, quotes included.

Today ParkTable::cell lives in the source file. It asserts its bounds, works out the cell's start from rowStarts_ or the previous entry of cellEnds_, and returns a substr of text_. Because every output and the grid call it for every cell, and the CSV writer calls it twice per cell, the call cost and the substr bounds check add up across a million cells. I'll move cell into the header so it can be inlined, and build the view straight from text_.data(), start and the length. The assert moves along with it, so the header needs <cassert> and the source file no longer does. Cells of a row are stored back to back, so I can also offer cellRun, a view from the start of firstColumn to the end of lastColumn. It only holds together when firstColumn is not greater than lastColumn.

The CSV writer can then size its buffer with one run per row instead of a loop over columns. It can also check a whole row for a '"' with a single memchr. When the row has no quote, each field is wrapped in quotes directly. I expect that path to match what appendQuoted gives for a quote-free field, but I still need to check that function, including how it handles an empty field. The grid call sites probably need a look for the same gain. Tests should pin down the exact CSV bytes for rows with and without quotes, a quote in the last exported column, empty cells, and cellRun across the first and last exported columns.